Saving a page from a browser window into the library writes only the page's own HTML. Its pictures, stylesheets and the other things it loads are not kept, so the saved copy shows up broken or bare whenever the original site changes or can't be reached. Saving should also keep what the page loads, stored beside the page file and linked from it, so the library copy looks like the page did. If some resource can't be fetched, the save should still succeed.

Right now DocumentPageSaver::SaveDocument serialises the document through IPersistStreamInit::Save and gives the bytes to DiskLibraryFiles::Replace under a name built from the title. That is the whole save. The saver never learns the page's address, so relative links like "style.css" or "../img/logo.png" could not be resolved even if it tried to fetch them. I'll pass view.address() from Save and add an address parameter to SaveDocument. Then the work goes to brisova::SaveCompletePage in infolib/complete_page.h, which writes the page plus a companion folder and rewrites the links to point there. Keeping that logic in the shared library, and not growing it inside this Windows-only class, means it can be tested on its own.

For fetching, I'll have the saver take a factory that builds a ResourceFetcher for a given page address. By default it makes a WinInetResourceFetcher. Tests, or a caller that wants different limits, can pass their own factory. If the factory returns null, the page should still be written, so I'll fall back to a fetcher that returns nothing. Fetching blocks, so I'll show the wait cursor and put the previous one back afterwards. An empty serialisation must still write nothing. The tests should run against a loopback server and check that the companion folder holds exactly the resources that were fetched, that a missing one such as gone.png does not make the save fail, and that the rewritten HTML points into the folder. The existing tests only need the new address argument.